When a saved window size is too big for the current desktop, the window falls back to a size that is needlessly small. On a 1920x1080 desktop with a saved 1600x1200, it drops to 1024x768. The fallback should also consider the larger 4:3 sizes the options offer, so it lands on the largest one that actually fits.

FallBackToFittingWindow builds a list of candidate sizes from a fixed set, {640,480}, {800,600} and {1024,768}, then appends every resolution the renderer reports through GetAvailableResolutions. It picks the largest candidate that FitsAsWindow accepts. The fixed set stops at 1024x768, although the options also offer 1280x960 and 1600x1200. A 1920x1080 desktop probably has no 4:3 mode in its own list that fits under its height with the window frame. It therefore ends up at 1024x768 when 1280x960 would fit. The comment above the function also claims the candidates are "every mode list", which is vague. I'll reword it to say the 4:3 option sizes plus the smallest mode, together with the display's modes.

The simplest fix is to extend the fixed list with {1280,960} and {1600,1200}. I'm not reworking the selection logic, which already handles larger candidates correctly. 1600x1200 still will not fit a 1080-high desktop, so 1280x960 wins there. The 1280x1024 desktop case should still give 1024x768, and the 1024x768 case, where the frame doesn't fit, should still give 800x600. The ProfilesStart test's 1920x1080 row needs its expected result changed to 1280x960.